The function that writes a ramp raster, and the helper that works out its geotransform, call their RampRaster argument `spec`. The type is called RampRaster, and everywhere else it is thought of as "the raster" being written. The header declaration uses the same `spec` name. A reader has to map "spec" back to the thing it describes, and the mismatch makes the code and the public declaration read less plainly than they should. The parameter should be named after what it is. This is a pure renaming: behaviour, output files and signatures apart from the name stay exactly as they are.

Right now geotransformFor takes `const RampRaster &spec`, and so does writeRampRaster in both its definition and its header declaration. Every field is read through that name: `spec.extent`, `spec.epsg`, `spec.rotation`, `spec.fineness`, `spec.rows`, `spec.georef`, `spec.driver`, `spec.overviews` and `spec.worldFileExtension`. From these the code builds the geotransform and fills the red and green bands from the ramp functions. It sets the geotransform and CRS when georeferencing is Embedded or AuxXml. It copies through the named driver, with TILED=YES only for GTiff, builds overviews at powers of two up to `overviews`, and writes a world file and optionally a .prj.

Nothing here is broken. The problem is only in the naming. The struct is RampRaster and the header comment says the function "Writes the raster", yet the parameter is called `spec`. That suggests a separate specification object, when it is the raster's own description. Naming it `raster` makes expressions like `raster.epsg` and `raster.overviews` read as what they are.

I'll rename the parameter in both functions and in the header declaration together, so the declaration and definition agree. Parameter names don't affect the signature or linkage, so callers don't need to change. I could have left the header alone, but an inconsistent name there would undo the point of the rename. Another option was `r` or `ramp`. `r` is too terse for a function this long, and `ramp` clashes in meaning with rampFromNear/rampFromFar, which compute values and not the raster. `raster` matches the type and the comment.

There is some local-name risk to check. Inside writeRampRaster the GDAL datasets are called `image` and `written`, and there are `crs`, `driver` and `options`. None of these is named `raster`, so the new parameter shadows nothing. geotransformFor has `e`, `x`, `y`, `angle` and `grow`, which are also clear of it. The one thing worth a look is any other occurrence of `spec` in these function bodies. Every use has to move over, or it won't compile, which at least makes a missed one obvious.

The longer name pushes one statement past the line limit and shifts the alignment of another, so they need reformatting. The ternary computing `t` from `raster.rows` needs its continuation line re-aligned under the new operator position. The `inFile` boolean no longer fits on one line and wraps after the `=`. The world-file ternary and the driver option line still fit. These are whitespace changes only, and the logic of each expression stays identical.

For testing, this should be invisible. The existing tests that write rasters through each georef mode should pass unchanged and produce identical bytes. That covers Embedded, AuxXml, WorldFileAndPrj and a world-file-only mode, plus the GTiff tiling path, overviews, and a custom versus derived world-file extension. If I want anything pinned, it is that a GTiff written with rotation and overviews matches its previous geotransform and overview count. Building with warnings on should confirm no shadowing was introduced.